When a download is interrupted with Ctrl+C before the transfer starts, while the tool is still waiting for the PIC loader, the window closes and the user is told nothing. A cancel during the transfer already says the download was cancelled. The early interrupt should give the same "download cancelled" notice, so users know what happened.

Right now runDownload pumps the link until the view closes, then calls view.finish(), window.onClose(), and decides success from window.outcome being Succeeded. If Ctrl+C arrives while we are still waiting for the PIC loader, no transfer has begun, so window.outcome stays None. The cancel-during-transfer path is what normally produces the cancelled notice. The early interrupt never reaches it and closes silently. I could push the notice into the session or the window, but the state that tells this case apart lives here: outcome None, view.closedWith == 2, and the interrupted flag. So I'll check it here, right after view.finish() and before window.onClose(), and call ui.ask with the cancelled message, kInformationCaption, a warning icon and an Ok button. That matches the transfer-cancel wording.

For this I need kMsgDownloadCancelled from the message-ids header. I still need to confirm that closedWith 2 really means a close with no user choice, and that the transfer-cancel path doesn't leave outcome at None, or the notice would show twice. A test should send an interrupt before the loader answers and expect exactly one cancelled prompt. It should also check that a close with no interrupt stays silent.